Saving the card database can destroy it. A database object for an opened card can be saved even when its Default.dat was never read, or could not be deciphered or parsed. The card then gets a database that holds only the latest change and loses every earlier entry. The present check only notices that the card folder itself was swapped. It does not notice when the file was changed by someone else.

Saves to an opened card should happen only after its database was really read, and only while that same card is still there. New cards and tests must still be able to write a fresh database.

The header comments should also match what Load and Save actually do.

Today CDefaultXML keeps a plain `root_` string and a `cardIdentity_`, which is the device and inode of the root folder taken when Load runs. `OnItsCard` returns true whenever no identity was recorded, so a model that never loaded passes the check. Save only refuses when the root is empty or the folder identity has changed. Load records that identity before it reads anything, so a Load that fails on deciphering or parsing still leaves the model saveable. That model is empty or partial, and the next Save writes it over Default.dat. There is also nothing in this object that notices the database file being changed behind its back. The header comment on Save still describes a `_Default.dat` staging file, but the body already writes the enciphered file directly.

I do not want to just add a "loaded" flag next to the inode pair. The same card is also used by the DIY database and by download jobs, and they should all agree on whether it is still present. So I hold a shared `CardAnchor` instead of a root string. `root()` returns the anchor's root, or a static empty string when there is no card. `OnItsCard()` asks the anchor, and `Saveable()` combines that answer with a `readOrNew_` flag.

The flag has clear rules. Load clears it before reading and sets it only after the document is read and parsed. The constructor that takes a root string builds its own anchor and sets the flag, so new cards and tests can save without loading. The constructor that takes an anchor starts unsaveable. Load tells the anchor about the database file after reading it, and Save does so after each successful write. That probably lets the anchor tell our own writes apart from changes made by someone else; I still need to confirm how `NoteDatabaseFile` works.

Some behaviour shifts and needs care:
- A default-constructed model now reports `OnItsCard()` false, where before it reported true until a load.
- Copies of the model share the same anchor, which is what I want.
- Load without a card still returns false before `Clear`, so the model is left as it was, as documented.
- Load now fills the game shelf itself. Callers that call `FillGameShelfFromSelection` after Load should be checked; repeating it is probably harmless, since the shelf becomes a copy of the selection.
- CDiyXML gets the same pattern, with a way to start empty on purpose when its file is missing or unreadable.
- Callers that build these objects for an opened card must pass the anchor instead of a path.
- The download worker should take its card from the job rather than from the database's root.

Tests should cover these cases:
- An anchor-built model whose Load fails refuses to Save and leaves Default.dat byte-for-byte unchanged.
- After a successful Load, Save succeeds, and a second Save also succeeds.
- A root-built model saves without loading.
- A default-constructed model is neither on its card nor saveable.
- Once the anchor reports the card gone or replaced, Save returns false.
- After Load, the game shelf holds the selected contents in selection order.